Several source files in the Word-document code no longer match the project's clang-format style. Some lines run past the column limit. Others are hand-aligned in a way the formatter would redo, such as the element-name tables that set the order of paragraph properties, run properties and styles. As a result, running the formatter produces unrelated churn in every later change and makes real edits harder to review. The aim is for these files to be exactly what the formatter produces, with no change in behaviour. In particular, the element orderings must stay as they are.

In this file, `PPrOrder`, `RPrOrder` and `StyleOrder` each hold a static array of WordprocessingML local names and return `IndexIn(k, l)`. The array position is the ranking used when ordering children, probably to follow the schema sequence. Right now those arrays are packed by hand into uneven columns. In `Walk`, the check that skips separator, continuationSeparator and continuationNotice footnotes is split across two lines even though it fits on one. None of this is wrong in behaviour. It simply is not what clang-format emits, so the next person who formats the file gets a noisy change they did not intend.

The cause is plain drift: this code was written or edited without running the formatter. The other files in the same area show the same pattern. They have long string concatenations, long `select_nodes` XPath calls, ternary chains for `w:leader`, and named-colour tables in `HexOf` and `ColorOf`, all laid out by hand or past the limit. So I want to format all of them together, not just this file, and leave the tree clean.

One alternative would be to keep the hand layout of the order tables by wrapping them in clang-format off/on markers. The dense grid is arguably easier to scan than one name per line. I am not taking that route. Markers tend to spread, and tables edited inside them drift again. The formatter's choice is acceptable: it puts one entry per line for `PPrOrder` and `RPrOrder` and a two-column alignment for `StyleOrder`. It also makes later insertions of a new element name into `PPrOrder` or `RPrOrder` show up as a one-line change. I also do not want to tweak the formatter configuration for this. The goal is conformance to the existing style, not a new one.

The real risk is that reflowing a table might reorder, drop or duplicate an entry, and that would silently change every `IndexIn` result after that point. I need to check that the sequences are identical before and after. `PPrOrder` still runs from "pStyle" through "cnfStyle", "rPr", "sectPr" to "pPrChange". `RPrOrder` still starts with "ins", "del", "moveFrom", "moveTo" and ends with "specVanish", "oMath", "rPrChange". `StyleOrder` must keep "name" through "tblStylePr" in the same order. In the two-column layout, order is read left to right and then down, which gives the same sequence. The `Walk` condition must keep all three type comparisons, joined by `||`. In the other files, the split string literals must still concatenate to the same error messages, for example the "paragraphs were added to or removed from the document" text and the "not in the catalogue" text. Nothing else should change: no logic, no names, no includes.

Since there is no behavioural change, no caller needs updating. The only other work is to apply the same formatting to the sibling files that drifted in the same way, so the formatter is idempotent across the whole area.

As for tests, the existing suite should pass unchanged, and that is the main signal. A cheap unit check would be worth adding if one does not exist. It would assert relative orderings such as `PPrOrder("pStyle") < PPrOrder("rPr") < PPrOrder("pPrChange")`, the same kind of check for `RPrOrder` and `StyleOrder`, and a value for an unknown name. Such a check catches any accidental reordering in this or a future reformat. A formatting check in the build, running clang-format in dry-run mode with warnings treated as errors, would stop this drift from coming back.